The desktop scene today holds only the status item and the menu-bar window. The set-up guide and the settings have no home in it, so any caller wanting them must find its own way. The scene should own both windows over the same model. It should offer one way to show or raise each, so repeated requests bring the existing window forward instead of making duplicates.

Right now Scene holds the model reference, the status area, the MenuWindow and the StatusItem, and exposes reopen plus accessors for the window and the status item. The actions can carry set-up guide and settings entries. When those are left empty, nothing in the scene answers them. I want the scene to own a SetupGuide and a SettingsWindow as unique_ptr members, and to add showSetupGuide and openSettings as the single route for every caller. Each one shows its window or raises it if already open. Keeping one instance each, rather than letting callers construct windows, avoids duplicates and keeps everything on the one model on the main thread. Only forward declarations go in the header. I place the new members before m_window and m_statusItem, probably because the window and status item wire their actions to the guide and settings, and declaration order fixes construction order.

The constructor in the source file has to build both and fill the empty action entries with these methods. Tests should check that calling either method twice leaves one visible window. They should also check that an action whose entry is empty reaches the scene's own window.